In the benchmark history page, the FPS column's header text is long and gets cut off at the dialog's normal size, so users can't read what the column shows. Every column header except the last should be readable without users having to resize anything.

The history page's header puts DateColumn and DriverColumn in ResizeToContents mode. FpsColumn is left in the default mode, so its width doesn't follow its header text, and that header is long enough to be truncated when the dialog opens. I'll set FpsColumn to ResizeToContents as well, next to the other two. A fixed pixel width would break with other fonts, styles or translations. Stretching the column would take space from the last column, which already absorbs whatever is left over. The last column may be cut short, so I leave it alone and don't check it.

The test builds the page on the six-run store and shows it. It then walks the visible columns from 1 up to, but not including, the last one, since IdColumn is hidden. For each, it checks that the section size is at least the horizontalAdvance of the header text in the header's font metrics, and it names the failing header so a failure says which one was clipped. Measuring with the header's own font metrics keeps the check independent of platform fonts.